When a video has an information file next to it whose command section opens that same video again, playback should not loop or run the command twice. Opening the video should run its information command exactly once. The command's own reopen of the same file should simply play the video and not trigger the command again. Otherwise the player gets stuck re-running the command instead of playing.

An information file sits beside a video, named like info(sm4).txt for info(sm4).mp4. When the player opens the video, it runs the command from that file's "command" section in place of the plain open. If that command reopens the same video, the open path probably finds the information file again and runs the command again. The result is repeated command runs, or the video never actually plays. The fix needs a guard so that an open coming from an information command, for that same file, goes straight to playback. I think tracking which video's command is currently running is narrower than turning information files off for every nested open. A command that opens a different video should still get that video's own information command, so the guard must be tied to the file.

The test sets up a copied sample video and writes a command section via CSectionFile. The command reopens the video and then sends player -shift time=1000. It waits until the title shows the video name, then counts log lines. The "動画情報コマンド" entry for that exact command must appear once, and the "動画ファイル" entry for the video must also appear once. Together these prove the command ran a single time and the reopen played the video.